The comments in the hidraw-like test bus header have grown long and repetitive. The file header walks through every fault the bus imitates. The method comments restate what the names already say or explain history, such as "as before reads were shared". The note on Unplug and the note on Replug each repeat the notice behaviour. Readers of the test support code have to wade through paragraphs to find the few facts that matter. The comments should be cut down to the essential behaviour: how reads, writes and unplug/replug differ from a FIFO, and what each knob or query means. No behaviour of the bus should change.

The header declares HidrawLikeBus, a HidBus that imitates Linux hidraw for the link tests. Its opening comment lists a lot. Every read open gets every report. A node always polls writable. A write is a blocking transfer that may take long and then time out whatever the stop event says. Unplugging hangs up open descriptors. A replugged controller returns as a new node at the same port while old descriptors stay open. Opens may fail with EACCES. A second paragraph says a test may add other devices' collections. Most of this is either repeated by the member comments, such as RefuseOpens, or is detail a reader gets from the method names.

I want each comment to keep one fact a reader could not guess from the name. For the file header that means three things. Reads fan out to every open. A write is a blocking USB transfer the stop event cannot interrupt. An unplugged node hangs up its descriptors and the controller comes back as a new node at the same port. I also keep the one-controller, six-collections statement. Unplug and Replug are a pair, so one comment above both ("the node goes, or the controller returns as the next node; watchers hear") replaces two that repeat the watcher notices. AllowDirectWrites needs only the contrast with the simulator. ShareNodeReads drops its "as before" history and keeps the purpose of comparing wake-ups. WaitForWrites keeps just the warning that its false return is a safety limit. ReadWakeUps keeps that a read counts whether or not the report was the reader's. TestCollection keeps that lengths include the report ID byte, as the channel table counts them.

I considered removing comments entirely where the name speaks for itself, for example PathOf and Writes. But the ones that carry a semantic twist, such as the ID byte in lengths, the uninterruptible write and the wake-up counting, protect later test authors from wrong assumptions, so they stay in short form. The same trimming runs through the link tests and the descriptor parser test beside this. Those files change alongside this one, but this header needs nothing from them.

Since only comments change, the risk is a comment that now says something false. I check each shortened sentence against the declarations. PushInput still targets the current node. SetWriteTime and RefuseOpens keep their meaning. No test asserts on comments. The check is that the header still compiles and the link tests build and pass.